When the disk holding the LOG folder fills up or a log write fails, the program throws FileError and the operation on the user's files stops. A log that cannot be written should never change what happens to a file. The failure should be reported once on standard error, and it should still count as an error for the exit status.

Today ReportMessage writes to the open system log through WriteLine, which throws FileError on any write error other than EINTR. A full disk in the LOG folder therefore aborts whatever transfer or copy was running, and the log is only a record of that work. I want WriteLine to return failure instead of throwing. The caller then bumps ErrorLinesReported and prints one message to stderr per log per operation. For that I add sysWriteReported and transferWriteReported to LogFiles and clear them in OpenLogs when neither log is open. A write that stops partway, or that returns zero, should cut the file back so the log never holds half a line. I treat a zero return as ENOSPC.

CloseLogs needs the same handling. It closes each log whatever happened to the other, reports any failure like a failed write, and never throws. I update the header comments on ReportMessage and CloseLogs to match. While I'm in OpenLogs, I also report when LOG exists as a file rather than a folder. Tests should pin three things: no throw on a failed write, the once-only stderr report, and the error count. The LOG-is-a-file test now sees two view lines, one message box and ErrorLinesReported of 2.